When a structure file fails to open, the message on stderr is weaker than what the program's log shows. A refused file gets only the bare reader message, with no line or element, and may get a stale one from an earlier read. A file whose text can't be loaded gets a generic line. Stderr should give the same reason the log gives.

Right now qelOpenStructureFile reads with a temporary qelStructureReader. On failure it prints the last entry of the global structureMessages list. That list is shared across reads, so its last entry need not belong to this read. It also lacks the line and element the reader now records. When the reason is empty, the message still ends with a dangling ": ". When addColumn fails, I print "cannot load the text of" plus the root name, while the column control has already logged the real cause. I'll keep the reader in a named variable and print its getRefusal(), which is this read's own reason, in the "line N: message (at <element>)" form. I'll add the colon and reason only when the reason is non-empty.

For the column case, I'll echo the last line of outputText, since that is what the log shows. This relies on the column control always logging a line that ends in a newline, because fputs adds none. I still need to check both. If the log is empty, nothing is printed. A test should open a malformed structure file and expect stderr to carry the refusal with its line and element.